Putting an instance into a depth-ordered instance list is linear today: every insertion walks from the head until it finds an instance with a greater depth. A room filled with many instances of spread-out depths therefore takes quadratic time to build, and large rooms stall when they are created. Insertion needs to be fast, well under linear per instance, on lists of a hundred thousand instances. The resulting order must stay exactly the same as now. That includes equal depths keeping their arrival order, NaN depths, signed zeros and infinities, and lists that were built by appending at the tail.

Today AddByDepth records the instance's depth in m_DepthKey and links it to the list. It then walks from m_pHead while !(after->m_DepthKey > depth) and links the new instance in front of the first instance whose key is greater, or at the tail if none is greater. That walk is the whole cost. The comparison has quirks I must keep. Equal keys are passed over, so ties keep arrival order. A NaN key is never greater than anything, so it gets passed over. A NaN depth is greater than nothing, so it goes to the tail. Append links at the tail whatever the depth, and after that the list is no longer sorted.

I plan to keep a sorted index next to the list: a std::map keyed on the pair (depth, insertion order) that maps to the instance. Each instance gets an m_DepthOrder from a global counter. That counter breaks ties in list order, and it lets Remove find the exact map entry. The answer to "first key greater than depth" is upper_bound on (depth, UINT64_MAX), which lands past every equal key. A balanced map gives logarithmic inserts and removals without touching the intrusive links. A skip list or a per-depth bucket array would be more machinery for the same result.

NaN cannot go in an ordered map, so NaN-keyed instances stay out of the index. A NaN depth returns null and goes to the tail. Ignoring NaN keys in the index matches the walk, because the walk skips them anyway. The index's answer is still correct when NaN instances sit in the list: an indexed instance that comes after a NaN one is still the first greater key in list order, since keys before it are no greater or NaN. Append breaks the sort, so once anything is appended I set m_Appended, clear the index and fall back to the linear walk. When Remove empties the list, and also in Forget, the list counts as depth-ordered again. Signed zeros compare equal under the pair's ordering, so ties between 0 and -0 keep arrival order, just as in the walk. Remove must guard its lookup: it skips NaN keys and checks that the entry found points at this instance.

The CInstance class needs the new m_DepthOrder field, and the header needs the map and flag. The test should drive random inserts, removals and reinserts against a model of the old walk. It should cover ties, wide random depths, signed zeros and infinities, NaNs, and a list that was appended to first, checking forward order after every step and backward order and the count at the end. The benchmark should fill a room of 100,000 random depths so that the speedup shows.